Subtitles ignore the per-file audio skew and subtitle shift. Both values can be set and are saved per file, but the subtitle renderer still draws for the raw frame time. A user who shifts subtitles, or corrects audio sync, sees the text stay where it was. Subtitles should follow both settings, drawn for the frame time moved by their sum, and should update as soon as either value changes.

At present PlayerCore keeps m_audioDelay and m_subtitleDelay under the session lock. They are set in OpenWithFileSettings, SetAudioSkew and SetSubtitleShift. Nothing passes them to the video side, so SubtitleRenderer::Process calls RenderSubtitles with context.time as it is. The presenter's chain runs on the playback thread, and taking the session lock for every frame there would be a poor fit. PlaybackShared already carries per-frame values such as fadeLevel and videoFillPercent as atomics, so I add an atomic int64 subtitleShift there. VideoPresenter copies it into a new FrameContext field, and the renderer draws for time minus that shift.

To keep the published value from drifting, I give PlayerCore a private helper, PublishSubtitleShiftLocked. It runs with the lock held, adds the two millisecond delays and scales the sum to 100-ns units with a factor of 10'000. The widening to int64 happens before the multiply so the product does not overflow. All three setters call it right after they assign. A test should check that a negative shift pulls a later entry forward and a positive shift pushes a current entry out, with no shift as the baseline.